The source tree's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to, call arguments wrap in different styles, and anonymous namespaces open their brace on its own line in some files and on the same line in others. This makes diffs noisy and the code harder to read, particularly in tests with long nested calls. The code should follow a single formatting convention across sources and tests, with a narrower line width and consistent wrapping. Behaviour must not change.

In this test file a few statements run wider than the column limit the project now wants. Two of them are the selection calls that pick rows 0 and 1 through `indexOfPos` with `QItemSelectionModel::Select | QItemSelectionModel::Rows`. Another is the `IOSViberDb` construction with the Demo directory, `kLocalDbStoreFile` and `true`. The last is the `g_writeViberBackup` call that builds the backup folder. Each is currently wrapped by aligning continuation lines under the opening parenthesis, and at the tighter width that alignment no longer fits or reads poorly.

I'm not hand-editing these. I'm applying the formatter with an updated configuration across the tree, because fixing lines one at a time would drift again. The formatter's choices follow from that. Where the callee name plus the first argument is too long, it breaks straight after the opening parenthesis and indents the arguments. Where even that fails, as with `g_writeViberBackup`, it breaks after the `=` and then aligns the arguments. The same run also changes `namespace\n{` to `namespace {` in other files, which points to a brace-wrapping setting for namespaces. It also reflows string-builder chains, such as `.arg(...)` moved onto a continuation line. All of that belongs in the same pass.

The risk is semantic drift, and there shouldn't be any: only whitespace and line breaks move, and no token changes. I should still diff the result with whitespace ignored to confirm that. I also need to rebuild and run the existing test suite, since these tests cover message selection export, backup loading and update checks. No new test is needed. A CI format check, if the project adds one, would be what keeps the style pinned.